When a sync run uploads a file, it writes over whatever sits at the target path on the server, even if another computer wrote that file after this run listed the folder. That silently throws away someone else's edit. Before replacing the server's file, an upload should make sure it is still the file the run saw, or that nothing is there if the run saw nothing. If it has changed, the upload should stop with a "changed on server" failure. A file deleted in the meantime may still be written.

Right now the remote client interface has one `upload(localFile, remotePath)`, and it always replaces the target. The SFTP client goes through `sendFile` and `uploadReplacing`. The WebDAV client PUTs to a temporary name and then moves the file into place. It PUTs straight to the final name once MOVE has been refused. Neither knows what the run expected to find, so a file written elsewhere between listing and upload is lost. The fix is to give the upload a description of what it may replace. That is one of three cases: anything, nothing, or a file with the size and mtime the run saw. The description needs a single rule for comparing it with what the server holds now.

I add a virtual `uploadIfUnchanged` whose default just calls `upload`. That way clients that cannot check keep compiling and behave as before. The ones that can check override it, and their plain `upload` forwards with an `anything` target. I keep the comparison in the shared header rather than in each client. The rule counts as a difference only a size or time that both sides know. An unknown size is below 1 and an unknown mtime is empty, and neither blocks the upload. If the run expected nothing and a file is now there, that is a conflict. A target that has disappeared is always admitted, because an edit outweighs a deletion. WebDAV can let the server enforce "nothing" itself with If-None-Match or Overwrite: F. For an expected file, it re-lists the target just before the move. SFTP passes the target down through `sendFile`, including the temporary-copy path.

Tests should cover the `admits` outcomes: anything always passes. Nothing fails only when a file is found. A file passes when its size or time is unknown or the same, and when the target has gone missing. It fails when a known size or known time differs. Tests should also check that a 412 on a conditional PUT becomes `changedOnServer`.